In conversation settings, tapping 退出讨论组 (or 退出群组 for a group) leaves at once, with no question asked. Leaving can't be undone, and when the keyboard lifts the buttons under the name field, a tap meant for 保存名称 can land on the quit button. Quitting should first ask for confirmation: 取消 keeps the user in the conversation, 确定 leaves.

Today `quit()` starts the leave straight away. It builds a guarded `done` that calls `leave`, plus a `failed` handler that shows the failure code in a ProgressHUD. Nothing stands between the tap and the request. I'll move that body unchanged into a private `quitNow()`. `quit()` itself will show a `ui::AlertView` whose title and message depend on `type_`: 退出群组 when it is `ZVConversationType::Group`, otherwise 退出讨论组. Its cancel button is 取消 and its one other button is 确定. I wrap the callback in `ui::guard(this, …)` so that if the settings screen goes away while the alert is up, the callback does nothing. Only index 1 (确定) calls `quitNow()`. I keep the existing guarded leave path instead of adding confirmation inside `leave()`, so the failure and success handling stay exactly as they are. The header gets a note on `quit()` and the new private declaration.

Tests that tap 退出讨论组 and expect a remove/quit to be logged now need to press 确定 afterwards, including the refused-quit case with failCode 30001. A new test should check two things. First, a tap that goes down on 保存名称 counts for 保存名称 even if the list shifts before the finger lifts. Second, 取消 leaves the user on the settings screen, and 确定 leaves the conversation.